The master mute code builds the same control-details record twice, field by field: once where the mute state is set and once where it is read back. The two blocks are identical except for the variable they live in. If one is ever corrected or extended and the other is missed, setting and reading could disagree about the control they address, and that kind of fault is hard to spot. I want the record described once and shared by both paths. Muting, unmuting and reading the mute state must behave exactly as they do today.

Today SetMasterMuteValue and GetMasterMuteValue each declare a MIXERCONTROLDETAILS and fill in six fields one by one. Those are cbStruct, the control id taken from the looked-up MIXERCONTROLA, one channel, zero multiple items, the size of MIXERCONTROLDETAILS_BOOLEAN, and a pointer to the local MIXERCONTROLDETAILS_BOOLEAN. Then one calls mixerSetControlDetails and the other calls mixerGetControlDetailsA. The two blocks match line for line, so every field decision is made twice.

I'll move the construction into a small helper in the anonymous namespace, next to MixerObject. It takes the control id and a reference to the boolean value record and returns the filled structure. Taking the value by reference matters because paDetails has to point at the caller's own variable. The get path then reads fValue from that same variable after the call returns, and the set path has already written fValue before building the record. Returning the structure by value is fine: it is a plain C struct, and the pointer inside it still points at the caller's local, which outlives the API call in both functions. Giving the helper the whole MIXERCONTROLA would also work, but passing only the id keeps it independent of how the control was found.

Every field the two blocks assign gets assigned in the helper too, so the record's contents don't change. The helper leaves the declaration uninitialised, as both current blocks do, and sets all six fields explicitly. The set path's mute-to-minus-one convention and the get path's zero-initialised value stay where they are, in the callers. Error handling around both calls is also left untouched. The helper is file-local, so nothing outside this file needs to change.

For tests, a round trip should pin this down: set mute on, read it back as true, set it off, read it back as false. That catches a record pointing at the wrong storage or carrying the wrong size. It probably needs a machine with a speaker mute control, or should skip cleanly when LookUpSpeakerMuteControl fails.